The emulated camera's frames ignore exposure settings. Auto exposure's chosen light times and the IR dark and RAW saturation thresholds are not reflected in the stream, even when they change mid-stream. Frames should be rendered with the settings currently in effect, so IR levels and invalid depth samples behave like the real camera's.

Today the firmware model offers only currentMode(), which returns the configured mode description with its stored light_times, ir_dark and raw_sat. If auto exposure is on, the model keeps its own ae_light_times, and the emulator never sees it. The emulator builds the stream once from that mode, so threshold or exposure changes made while streaming never reach the frames. I want one cheap call, taken under the model's mutex, that returns the three values in effect: ae_light_times when ae_on is set, otherwise the mode's own light times, plus the mode's two thresholds. The emulator can call it on every frame and compare.

The call must pick the mode the same way currentMode() does: match cfg.mode by id, fall back to the first mode, and return a zeroed value when there are no modes. Giving the struct a defaulted equality lets takeFrame rebuild the RawStream only when something actually changed. streamConfig and startStream also need to use the effective light times. Tests should pin down that IR levels and invalid or saturated depth counts follow the light times and thresholds. They should also cover that switching auto exposure on changes the light times the stream uses.